In the vehicle report dialog, the "Топливо в баке" group (fuel left in the tank at departure and on return) sits beside the totals block in one row at the bottom. The two don't fit side by side, so the totals get squeezed and the tank fields are cramped. The totals should keep their full width. The tank figures should still be visible and easy to fill in, in a compact strip below the totals. The dialog should stay tidy, and its overall height should grow as little as possible.

The dialog's root layout now holds the header, then the days with stretch 1, then a horizontal bottom row. In that row buildTotals() gets stretch 1 and buildTank() sits to its right. buildTank() gives the group box the same fixed height as the totals (TotalsHeight scaled through FontScale::y). Inside it is a two-row grid: captions on top and the TankOut/TankIn number boxes beneath, each 80 units wide. Sharing the row means the totals lose whatever width the tank group takes, and at normal font scales they no longer fit.

I'll put the totals straight into the root layout and the tank group under them as a separate widget. Once it has the full width to itself, a two-row grid wastes height. So I'll lay it out as one horizontal line: caption, box, caption, box, then a stretch so everything stays on the left. A single line needs less height than the totals block, so I'll give the group its own fixed-height constant instead of reusing TotalsHeight. I'm also widening the boxes to 90 units, since there's room now. The caption helper still gets each box as buddy, so the mnemonic focus link doesn't change. I'll leave a short comment at the root layout explaining why the two blocks are stacked and not paired.

I considered keeping the side-by-side row and shrinking the tank boxes or captions. That would still take width from the totals, which is the whole problem. The cost of stacking is extra vertical space, and the new constant keeps that small. With the fixed heights, the days area is the only part that absorbs resizing.

The tab-order code just below mentions the totals. I should check whether it, or anything else, relies on the old bottom layout or on TankGroup's geometry. Any screenshot or layout test probably needs updating. A test should check that TankGroup comes after the totals widget in the root layout. It should also check its fixed height equals the scaled tank constant, and that TankOut and TankIn both have the scaled fixed width of 90.